Two GUI test files each carry their own identical copy of the helper that clicks a list line's tick box with the mouse. Any fix to how the tick box is located has to be made twice, and the copies can quietly drift apart. The tests should share one definition, and the cockpit test file should drop helpers it does not need.

Today clickTickBox is defined twice: once in the cockpit test file and once, with a doc comment, in the anonymous namespace of the editor interaction test. Both build a QStyleOptionViewItem with HasCheckIndicator and HasDisplay, ask the list's style for SE_ItemViewItemCheckIndicator, and click the centre of that rect on the viewport. The shared support unit in Pitwright::Testing already holds the mouse helpers drag and dragBy, so that is the natural home. I move the function there, declare it in the header with the doc comment and a forward declaration of QListWidget, and add the QListWidget, QStyle and QStyleOptionViewItem includes to the implementation. I don't put it in a new header, because it is the same kind of simulated user input as the drag helpers.

Both test files then lose their local copies. The cockpit test now includes the support header, and the editor test must reach the shared helper through it as well; that still needs a look. The cockpit test's moveHeld helper seems to have no remaining caller, so I remove it too, after checking. The behaviour stays identical, so the existing tick-box tests passing in both files is enough of a check.